The window can now save and open project files that hold an image, its pressed lattice, the settings and the output options, but talorin-cli ignores them. To script output from a project someone has tuned by hand, I have to retype every setting and replay every press. I want `generate --project P.talorin` to take everything from the project. Options I pass on the command line should override only what I pass, and presses should apply on top of the saved lattice. I also want `--save-project P` to write a run's state as a project, with or without producing an output file.

Today ParseRun for generate insists on a positional image and fills a GenerateOptions whose fields start at the document's defaults. Flags such as --depth, --size or --profile just overwrite those fields. The document is then built by setting every field but the object name unconditionally, with the presses applied to the uniform lattice. That is fine when the image is the only source. Over a project it breaks: after parsing, o.depth holds a value whether or not the user typed --depth. Applying all fields would flatten the project's saved settings back to the defaults.

So the parser has to remember which settings were actually given. I could make every field optional, but that spreads into estimate and into each place that reads the fields. A bitmask of given settings next to the existing values is smaller: the defaults stay where they are, and loading a project only applies a field when its bit is set. Since TakeCountOption is shared with estimate, it gains a reference to the mask and sets the depth, density and triangles bits. ParseRun sets the bits for size, height, profile, level, no-uv, normals and attribute. --object needs no bit because it is already optional, so its presence is known. -o, --format, --solid and --max-error are not project settings in this sense. The presses are kept as a list that gets appended after the project's lattice.

The new flags are accepted only by generate (`!forEstimate`). For estimate they fall through to Unknown, as any stray flag does now. Validation needs rethinking. An image together with --project is contradictory and gets its own message. The old "generate needs an image file" now fires only when neither is present. Empty values for --project and --save-project get the same treatment -o already has.

One subtlety is the --solid check against the .suf format. With --save-project and no -o, nothing is generated. The format resolved without an output is probably the .suf default, so the current check would reject a run whose --solid is only being recorded. I skip that check exactly when a project is being saved without -o, so the output options wait for a run that actually writes a mesh.

Outside the parser, the options struct needs the project and saveProject paths and the given mask, plus the bit constants. The program side needs a path that reads the project, locates and loads its image, warns if the image changed, and applies the given settings and presses over it. It should take --max-error from the project when the project was adaptive and none was passed. It also needs the save path. The usage line and the help text need entries for both flags, explaining override and press order.

Tests should pin down several cases. --project alone parses. An image plus --project is rejected, and so is having neither. An empty --project or --save-project is rejected. Only the flags actually passed set bits in the mask, and --triangles, --depth and --density set them through the shared helper. estimate rejects --project. --solid with --save-project and no -o is accepted, while --solid with a .suf output is still refused. End to end, a project loaded with one overridden option should keep its other settings.